When a stop is requested, network work on Windows does not notice it. A dial or a socket wait keeps blocking until its own timeout runs out, which can be long, so shutdown hangs behind a slow or unreachable peer. Dialing and waiting for a socket should give up promptly once a stop has been requested. They should end no later than the limit the stop sets, and behave as before when no stop is pending. Other platform code is being brought into line with this too, and this socket path should match.

Today `WaitFor` computes the time left until `deadline`, turns it into a `timeval` (truncating to microseconds), and makes one `select` call, repeated only on `WSAEINTR`. A zero return means the deadline passed and it returns false. `Dial` and `DialAddresses` build their deadline straight from `DeadlineAfter(timeout)`. Nothing in this path consults any stop state, so a stop request cannot shorten a blocked wait. It only matters once the full timeout expires.

The shared helpers in `base/stopDeadline.h` give me what I need. `CapByStop(deadline)` is the effective limit once a stop is taken into account. `NextStopCheck(deadline)` is probably the next moment worth waking up to look again. A stop can be requested while I am already inside `select`, so capping the deadline once at the start is not enough. The wait has to come back periodically. So each pass of the loop now sleeps only until `NextStopCheck(deadline)`. On a zero return it compares now against `CapByStop(deadline)`. If the capped limit has passed it returns false, and otherwise it loops. This follows what the POSIX `WaitFor` and the process waits are being changed to do. I prefer it to capping once because it picks up a stop that arrives mid-wait. I prefer it to signalling the socket because it keeps everything in one loop. I still cap the deadline up front in `Dial` and `DialAddresses`, so everything downstream (resolution, connect attempts) starts from the shorter limit.

One edge case comes from rounding. With the old `duration_cast`, a remaining 0.4µs truncates to zero. `select` returns at once, the time check finds the limit not yet reached, and the loop spins. Using `std::chrono::ceil` rounds up so each pass actually sleeps until the wake point. The existing clamp to 0..2^40 µs and the `WSAEINTR` retry stay as they are. With `connecting`, the exception set still reports a failed connect as ready.

Tests should pin down several behaviours. With no stop pending, a wait on a silent socket still returns false after roughly the given timeout. Requesting a stop while a dial is blocked on an unroutable or unanswering address makes it return within the stop's limit instead of the full timeout. A stop already pending before `Dial` shortens the deadline from the start. Data arriving before either limit still yields true.